The tablebase index tests repeat work that other tests already do. One test recounts every king pair and checks a list of men's enumerations one square at a time. Those numbers already decide the entry counts that the file-format test compares. Several tests also set up the descriptor or index tables by hand before using them. I want this file cut to what adds coverage. Keep a check on the order in which king pairs are numbered, since no other test pins it. The point is a smaller, clearer suite, where an internal change fails one test and not three.

Right now the king-pair test calls initIndexTables() and then walks all 64 by 64 first/second king squares. It counts the pawn pairs, expecting 1806, and the pawnless pairs, expecting 462. It also checks a few numbered pairs, then a run of enumeration values: knight squares from a1, pawn attacks on d4, and queen, rook and bishop allowances. Several other tests in the file start with initDescriptors(), and so does the small table() helper. So the same setup gets called again and again, and the same facts get checked in more than one place.

The pair counts and the allowed counts are not separate facts. They multiply straight into each table's number of entries. EntryCountsMatchTheFileFormat already compares those entries with the file format. A wrong pair count or a wrong knight enumeration would make that test fail too, so checking the numbers again only gives a second failure that says less. The order of the pairs is different. A wrong order keeps every count the same but still sends a position to the wrong entry. That needs its own test, and it should be named for that job: the pairs are numbered by the first king, then by the second.

So I am narrowing the test to the ordering, not deleting it. a1 with c1 stays pair 0 in both tables, since a2, b1 and b2 touch a1. I am adding a1 with d1 as pawn pair 1. That pins that the second king's square counts up inside a fixed first king, which the old test never checked outright. I keep a3 against a1 as NO_PAIR in the pawnless table (it lies above the diagonal), and e1 as no first-king square with pawns. The a2 check goes: adjacency already shows in c1 being pair 0. A short comment above the test will say where the counts and enumerations are now covered, so nobody thinks that coverage was dropped.

Before I take the init calls out of table() and the other tests, I need to be sure the tables are built some other way. The program setup or a shared test environment should probably do it before any test runs. I have to check this in the test main or the helpers. Otherwise a test run on its own, with a gtest filter or in shuffled order, could read empty descriptors. indexTables() has the same question: the king-pair test will no longer call initIndexTables() itself.

This is part of a wider cleanup with the same rule. Elsewhere, hand-worked tests of internal tables and state are going away. That covers the swap table entries, extensions whose effect shows in the bench node count, the perf output regex, and the cache comparison. Tests that pin what a user or the file format sees stay. I am keeping the descriptor names and sizes test and the sampled position tests, apart from their redundant setup calls.

The test I want at the end pins exactly the numbering order. The first pair for a1 is 0 in both tables, and the next legal second-king square for a1 gets 1. Non-pairs stay NO_PAIR, both for the diagonal rule and for the pawn first-king rule. After the change the whole file should still pass when each test is run on its own, which shows that dropping the setup calls was safe.